The source files do not match the formatting the project's clang-format configuration produces, so running the formatter over them gives a large whitespace-only churn. That churn buries real changes in review and makes any format check fail. In this file, trailing comments are aligned with several spaces, one long condition in a static_assert is indented like its first line, and two readPublished calls that take lambdas are wrapped differently from the formatter's output. The file should read exactly as the formatter leaves it, with no change to behaviour.

The tuning engine's source is written in a hand-aligned style. Trailing comments sit after three spaces, for example the one on referenceRatio, the one after copy-assigning scale.intervals, and the one on the early return in refreshFrequencies. The continuation of the static_assert condition lines up under its first operand. Of the two readPublished calls in readCents, the second is wrapped by hand, and both have a space between the lambda's capture list and its parameters. The configured formatter disagrees on each of these points, so any contributor who runs it gets unrelated edits.

The cleanest fix is to accept the formatter's output as it stands instead of tuning the configuration to keep the hand alignment. The other files being reformatted in the same pass show the rules clearly: a single space before trailing comments, lambda bodies opened on the same line, and short inline bodies no longer padded into columns. Adding clang-format off guards around this file's spots would only leave new places that disagree. Regions that are already fenced with clang-format off and on, like the expected-results tables in the Scala tests, stay the way they are.

The reformatting has to stay strictly whitespace. In readCents, the custom branch still reads from centsSlots and publishedCents and returns the pitches of a PitchTable. The preset branch still captures row and indexes b.rows with it cast to size_t. The formatter also breaks these calls just after the opening parenthesis and removes the space before the lambda parameter list, which looks odd but is what it emits. I leave that alone, because if I fix it by hand the file drifts away from the formatter again. The message text in the static_assert must stay the same.

No behaviour changes, so no new test is called for. The existing unit tests should still pass unchanged. The real check is that running clang-format on this file, the header and the other touched files again produces no edits. The project's format check, if it has one, should probably start passing once every file has been through the formatter.